The stimulus count box and its arrows can be switched back on while something still needs them locked. Closing a comment editor during an audition or test run re-enables them, and a file copy can restore a stale state. They should stay locked until the run, the open comment editor and any copy have all finished.

Today every holder writes the enabled state straight through `SetCountEnabled`, so the last call wins. The comment editor's `editEnd` calls `SetCountEnabled(true)` even while a run still holds the count. The copy run is worse: `BeginCopyRun` snapshots `edtStmNumber->isEnabled()` into `countEnabled` and `EndCopyRun` writes it back. If a run starts or ends during the copy, that restore is wrong. The count is either left locked for good or unlocked under a live run.

I'll give each holder its own state and derive the result in one private `UpdateCount`. A run sets `countHeld` through `SetCountEnabled`, the comment editor sets `commentEditing`, and the copy is simply `copyRun` being non-null. `EndCopyRun` moves `copyRun` out before calling `UpdateCount`, so the copy stops counting as a holder at that point. I prefer flags to a counter because repeated or unmatched calls stay harmless. The snapshot field goes away. The questionnaire has the same problem, with a separate arrows-only hold, and gets the same treatment. A test should pin down these cases:
- Start a run, open a comment, close it: the count stays disabled.
- Finish a copy while a run holds the count: it stays disabled.
- End the run after that: the count is enabled.